When I start the player from my own folder and give it relative paths, they end up in the wrong place. The run makes the project's folder current, so replay screenshots, files handed to scripted file dialogs and mapped drive folders resolve against the project instead of where I launched from. Relative paths I type should mean my starting folder.

Today RunPlayer passes the drive folders from the options straight to WindowsPathLayer::MapDrive. ReplayRunner hands command.files to the scripted dialogs as they are and saves a Shot to command.text unchanged. Once the run makes the project's folder current, every relative path among these resolves against that folder, not the user's. I don't want to restore the working directory, because the running project depends on it. Instead I capture std::filesystem::current_path at the very top of RunPlayer, before anything can change it. I use the error_code overload so a failure gives an empty string rather than an exception.

Drive folders I make absolute right when I map them, still early in startup. Replay paths are resolved later, during the run, so ReplayRunner takes the start folder in its constructor. A small FromBase helper joins relative paths onto it. It leaves a path alone if it is empty, starts with '/', or if the base is empty, which covers the failed current_path case. The log keeps recording the shot text exactly as written. Separately, I prepare the player's private runtime folder before the QApplication is created. What that setup needs I still have to check in its own file.

A test should start the player in one folder with a project elsewhere, then check two things. A relative shot path must produce its PNG in the start folder, and a relative file answer must reach the dialog as a path under the start folder. Absolute paths must pass through unchanged.